The table-driven tests in the exception-commands suite declare their anonymous row structs across several lines, one field per line. This takes up space and reads differently from the row tables in the other test files, which are being brought to the same form. The wanted result is that these row types read as a single compact line next to their data. Test behaviour stays the same.

Two tests here, ComparesTheWholeFieldExactly and StoresTextAndFlagsAsAnEditAndRefusesTheRest, each build a const array of an unnamed struct. The first row type holds a name, an address Value and an excluded flag. The second holds a name, a QString key, a typed Value and a stored flag. Each struct body is spread over half a dozen lines before the rows start, so the rows sit further from the test's name than they need to. The same tidy-up is going through the archive and document-file tests, where GraphRow, FormRow, ScalarRow, RefusalRow and the damaged-file rows become single-line declarations. I want this file to match them.

The change is purely textual. I'll put each struct on one line and keep the field names, types and order exactly as they are, so the brace initialisers of every row still bind to the same members. I'm not naming the types or moving them out of the tests, because nothing else uses them. I'll leave the rows, the assertions and the surrounding setUp calls alone. No new test is needed: the existing ones, compiling and passing unchanged, are the check.